The symbol table carries a byte of per-symbol state that only the XML entity-reference check uses, and it has to be kept consistent across reloads and Clear. The table should hold only symbol data, and the entity check should stand on its own.

Today TsdSymbol has an FMark byte, and TsdSymbolTable exposes Mark and SetMark for it. NewSymbol and AddString reset it to 0. TPlainXml::CheckEntityReferences uses it as a cache: for each id it records whether ForEachReference found a reference, so the same string loaded again is not scanned twice. That makes a general table hold a single slot of one client's knowledge. No second user could share that slot. It also has to be reset correctly in every place a symbol is created, and it stays valid over a Clear only because the bytes never change. I would rather drop the field and the accessors and pay for one scan of each distinct string.

The early return through MayContain('&') still skips texts with no '&'. The loop then stops as soon as any reference turns up. Before making the change I still need to look for other callers of Mark and SetMark. A test should check three things: a document with an entity reference is still found, the same document loaded a second time is found again, and a text without '&' returns early.